Building the extraction engine from a large selection is slower and uses more memory than it needs to. For every object it rebuilds the same texts from scratch: layer, linetype and plot style names, colour and line weight texts, block names and attribute tags. It also works out the object's kind through the same chain of class tests each time. Copying an engine duplicates every record list and the last table. Big drawings with many similar objects pay for all of this. The extracted records and tables must stay exactly as they are now.

Today `ReadCommonProps` is const. For each entity it calls `ColorText`, `LineWeightText` and `LocalizeByLayerByBlock` again, and it formats the linetype scale through `snprintf` and `strtod`. The result is a fresh `std::u16string` per record, even when thousands of objects share a layer and colour. Block references reopen their block table record to read its name, and `ReadAttributes`, a free function, allocates the tag text of every attribute. The constructor then runs up to nine `kvCast` tests per entity. The records sit in plain `std::vector`s and the table in a `TableData`, so copying the engine copies everything.

The waste comes from repetition, and selections repeat a lot. I add a private `ReaderMemo` that lives as long as the engine. Different values get different memos. For layer, linetype and plot style I keep only the last name and its `SharedText`. Consecutive objects usually share these, and an unbounded map of names buys little over one comparison. Colour indexes and line weights come from small sets, so a map is cheap. Block names are keyed by `KvDbObjectId`, because nothing changes the drawing while the engine reads it. Attribute tags are keyed by position, since references of one block carry the same tags in the same order. `SharedName` compares the text, so a different block at the same position just replaces the entry and stays correct. Dispatch is memoised on the dynamic `type_info`. `kvCast`'s answer depends only on the dynamic type, so the order of the class tests is kept.

For copies, I switch the record lists, `lsMTexts` and `veTableData` to `SharedList` and `SharedTable`. Copies share the data until one of them writes. I would rather do this than make the engine move-only, because callers probably copy engines, and that still needs a look.

Some edge cases matter. The rounded scale and the line weight texts depend on `roundStep`. When the step differs from the memo's, I drop the remembered scale and clear `lineWeights`. Colour texts do not depend on the step and stay. The scale memo is keyed on the raw value before rounding, so equal inputs give equal outputs. A block record that fails to open is not remembered, and `bOpened` reports false just as `ReadBlockName` did. Empty attribute tags must still be skipped. Numeric attribute texts must still be rounded and marked `totalComp`. `ReadAttributes` reuses a scratch vector, so it must copy that vector out rather than hand back a reference that the next call overwrites.

Other code has to follow. `ReadCommonProps` and `MakeRecord` lose `const`. `ReadAttributes` moves into the class, and a `NoteBlockItem` helper tracks names already in `blockPropItems` through `seBlockItemNames`. The dispatch moves into `ReadObject`. `CommonProps` fields probably become `SharedText`, and anything that reads them or mutates the lists in place needs checking against the `SharedList` interface. `ReadDynamicProps` can reserve its output up front.

Tests should pin a few things down. A mixed selection of lines, polylines, arcs, circles, solids, 3D solids, points, MTexts and block references, with repeated and alternating layers, must give records and tables identical to the current output. Changing `roundStep` between builds must change the scale and line weight texts. Blocks with different attribute tags at the same positions must keep their own tags. A block record that fails to open must behave as before. Finally, changing a list in a copied engine must leave the original untouched.